Sorting a large list by a text column asks the data source for the whole column as one returned list of strings. For a million rows that list holds every text at once before the model reduces it to its distinct values, which costs memory and time. Sources should be able to hand each row's text over as it is read, with sorting results unchanged.

Today each source's columnOf returns a std::vector<QString> that matches keys position by position. In the first test source it reserves space and pushes text(key, column) for every key. In the second it pushes an empty QString for keys it does not hold. The model then probably interns these texts into its distinct list and text ids, so the full vector is only a temporary copy. I am changing the interface so columnOf takes a callback with the key's position and its text. Both fake sources in this test file must follow. Each still counts columnsRead, then calls the callback in key order, once for each index whose key it holds a text for. I am keeping the position in the callback rather than passing the key, because the caller already has the keys vector and can index into it directly.

The edge case is a key the source does not know. The second fake now skips the callback for it instead of reporting an empty text. So the code in keysOf that consumes columnOf needs a look: a position that is never reported has to end up the same as an empty text, or the sort would change. Tests should check that sorted order and the columnsRead count stay as before, including a sort over keys missing from the second source.